When a connection that dropped is reopened by a search in some other window, the other-expenses window does not reliably bring its list up to date. Rows another PC saved while the link was down can stay hidden. A list, or the fee items, that could not be read when the window opened on a dead connection stays empty. The window should read its list again whenever another window brings the connection back, and keep what the user has typed. Its own search that reopened the connection should read the list once only. Users should see current data without pressing search again.

Today this window's reconnect test drives the shared change notifier by hand. It emits connectionRestored with the window itself as the source and expects no re-read. It then emits it with a bare QObject as the source and expects one row. That only shows the window reacts to the signal. It says nothing about what really happens when a search elsewhere reopens DM->AdoConnR. The row the test expects also comes from this program's own exec. A real reconnect has to pick up rows written by another PC, where no commit of ours announces anything. I am moving away from that notifier. The refresh should follow the actual reopen done by qz::ui::searchWithReconnect, so the test has to go through that path.

For the first scenario I type a car number and a fee so I can check that the refresh leaves the fields alone. A separate qz::db::Connection on the same database file stands in for the other PC and inserts a CarFee row for kDay and kCar. Then I disconnect, call searchWithReconnect from a plain QWidget, assert that it reports reconnected, and settle. The grid should show one row. EdCarNo should still hold kCar and CeFee should still be 7000. No message box should appear, because a background re-read that pops up an error would be worse than a stale list.

The second half pins the double-read edge. I disconnect again and click BtnSearch in the window itself, which makes its own search the one that reopens the connection. A QSignalSpy on the grid model's modelReset should count exactly one. If the refresh does not tell the reopening window apart from the others, that window would read its list twice, and this count will catch it.

The new test covers a window that opened while the connection could not come back. I point DATAPATH in SOVEL.INI at a folder that does not exist and disconnect before open(), so the opening search fails. It should show exactly one message and an empty grid. Next I clear the scripted messages, restore DATAPATH, and let another window reconnect. The grid should now hold the row, and CbFeeList should hold its 3 items. The opening could not read those items either, and a refresh that reloads only the grid would leave the combo empty. It has to search for the day as typed, not some default, and stay silent.

Other windows get matching tests. The vehicle register keeps the chosen vehicle and its typed text, the insurance window keeps a contract that was typed into, and the main window checks that every listing window refreshes. Those tests use the same other-PC connection to write their rows. The signal-spy check in the vehicle register test on connectionRestored gives way to counting TableWatch callbacks on another window. The main window test probably needs a fixed date so its day-based windows search predictable rows.

In this file, app/Changes.h is no longer needed. Guarded.h brings in searchWithReconnect, TempDb.h brings in embeddedParams for the second connection, and QSignalSpy is needed for the read count. The window code itself still needs a look, to confirm it reloads its fee items along with the grid when it refreshes after a reconnect.